Case-insensitive name handling is written out by hand in more than one place: the profile key matcher folds ASCII on its own, and the file list builds its own sort key. Each copy can drift from the others. Name matching and name ordering should share one definition of case folding.

Today the matcher's ASCII path checks that the range length equals m_bytes.size(). Then asciiEqualFolded lowercases each input byte from 'A'..'Z' and compares it to m_bytes. That quietly assumes m_bytes is already stored lowercased. The file list has a similar private sortKey: it lowercases ASCII and falls back to QString case folding for any byte of 0x80 or above. I want one shared case-folding header. The file list uses its fold function for sort keys, and here I call its equality helper on m_bytes and a QByteArrayView of the range. The length check stays in front, so mismatched sizes are still rejected cheaply. The helper probably folds both sides, which would drop the hidden assumption about m_bytes.

The non-ASCII path, with its 3-bytes-per-unit bound, stays as it is. I still need to check how the shared helper treats high bytes in the input when m_ascii is true, since the old loop compared them raw. Tests should cover a mixed-case ASCII key matching, a same-letters key of a different length failing, an empty range, and an unchanged result for non-ASCII names.